When a video processor's guarded call faults while it holds the processor's lock, anyone who was already waiting for that lock stays stuck. Today the only defence is an early "has it faulted?" check, and that only helps callers who arrive after the fault. A second frame whose step runs beside the faulting one on the task road, or a roll change made at that moment, can hang the stream. What is wanted: a waiter caught at the fault goes on without the processor. A waiting frame is delivered unturned, a roll change returns unapplied, and the stream and Shutdown carry on, with no timeout involved.

Right now VP_Rotate and VP_FlipMirror guard their state with a CAutoLock on m_lock and a std::lock_guard on m_processLock. SetRollValue, SetCustomRotateValue, SetValue and OnPropertyChange start with "if (HasFaulted()) return", and the comment beside it explains why: the faulting frame call may have left m_lock held. That check is a race, though. A caller that passes it just before the fault, or that is already blocked in the lock when the fault lands, waits forever. QuarterTurns, Value, ChangeMediaType and ProcessFrame have no such check at all. On the task road a second frame can reach ProcessFrame on another worker while the first frame's wrapped call faults.

I could add timeouts to the lock acquisitions, but then a waiter would only get free once some bound ran out. I want the waiter to be freed by the fault itself. So every acquisition goes through CProcessorLock::Scope. A caller checks Held(). When the lock is not held, ProcessFrame and ChangeMediaType return Result(), QuarterTurns and Value return 0, and the setters return without applying the value. The HasFaulted early returns then have no job left, so they go. The lock probably has to count its waiters and wake them when the processor is marked faulted. The test relies on that count through rotate->LockWaiters(). The trace is expected to say "not taken: the processor faulted".

The hard part is the test. It must be certain that the waiter is actually waiting before the fault happens. I add a FaultGate to the test's CFaultingVideoProcessor. FaultHere arrives at the gate, blocks until the test opens it, and only then returns the fault. The test waits for the arrival, which is bounded by kFailBound. It then starts the waiter and waits until LockWaiters() is 1, and only then opens the gate. The gate opens in its destructor too, so a failing assertion cannot leave the feeder hanging. The feeder runs on its own thread, as a pipeline's would. On the task road that thread only hands the frame to a worker, which is why the test afterwards waits for HasFaulted() and LockWaiters() returning to 0.

The case table matters. NextFrame only makes sense on the task road, with 8 processors, because on the synchronous road (3 or fewer) the second frame cannot run beside the first. RollChange runs on both roads, with 8, 3 and 1 processors, and always with the fault while setting up. When the fault happens while processing, the held lock is probably m_processLock and not m_lock, which a roll change never takes. Still, a next frame on the task road does meet that fault, so that case is in. For NextFrame, the delivered output must carry the second sample's time, which I read through a small SampleTime helper. After that, a later frame must still come out, and Shutdown must finish within bound.

Leak checking needs care. The abandoned faulting call runs on a worker on the task road, so whatever it allocates must not be reported. LeakChecksOffOnWorkers submits one task per worker, ThreadCount() of them. They rendezvous, so each worker takes exactly one and calls __lsan_disable on itself. This only applies under CRASHGUARD_TEST_LSAN. The feeder thread keeps AllocationsNotReportedAsLeaks. The first sample and the media type are kept for the run, because the faulted call may still point at them.

I still need to check the other processors that use m_lock or m_processLock in the same way. They should move to the scoped lock as well, so that none of them keeps the old race.